The KML importer has two entry points, one for a file path and one for a stream. Each sets up its own XML model and catches errors on its own, so the options and the error-log text can drift apart. Both paths should behave identically: the same parser settings, the same log messages on a failed load, and the same reading of the document.

Right now `ImportKML` and `ImportKMLStream` each build a `TXpObjModel` with `IgnoreCase` and `RaiseErrors` set to true. Each catches `EXpParserError`, logging the message with its position, and catches other `std::exception`s, logging them with "(-1)". The only real difference is the load call: `LoadDataSource(FileName)` in one and `LoadStream(Stream)` in the other. The file version also assigns `this->FileName` before calling `ImportKMLFromModel`. The GPX reader is getting the same treatment through a loader callback. I'll match it with a private helper that takes a `std::function<void(TXpObjModel&)>` plus the source name. The two public methods become one-line lambdas. I prefer this to having the file path open a stream and call the stream version, because `LoadDataSource` may handle files in its own way.

Both branches now share the stream version's tail, so I need to check that it still records the source name the way the file path did. The header needs `<functional>` and a declaration of the private helper. A test should feed malformed KML through both the file and the stream entry points and check that the log entries match and include the parser position. It should also check that valid input still yields placemarks.